When a password login fails, the interface can show only the raw error text: a network message such as "Connection refused" or the service's own description. It cannot tell a wrong password from a server fault, a timeout or a certificate problem. The interface needs the kind of failure so it can show its own clear message.

Today every failure in startLoginWithLoginPass and onGetLoginUrlLoaded goes straight to loginWithLoginPassFinished(false, text). The text is a reply's errorString, the too-large text, the unreadable-answer text or the service's description. Nothing records why the attempt failed. The signal already carries a message, so I don't want to change its signature for QML. Instead I'll keep the last failure kind in a member and expose it through a Q_INVOKABLE failureKind(). It returns one of "credentials", "server", "answer", "network", "timeout", "certificate" or "unknown", and is empty before any failure. Two private overloads of failPasswordLogin do the recording and the emit together: one takes a kind and a message, the other takes a reply and derives the kind from its error. That way no path can emit without setting the kind.

A service error answer takes its kind from the HTTP status via LoginFailure::kind. An HTTP error status emits twice, so the kind set last must be the one that stays. Timeouts need ReplyLimits::timedOut, so the time limit can be told apart from other cancellations, since both read "Operation canceled". Tests should pin the kind for each path: 401 and 403 give credentials, 503 gives server, 400 and 200 give unknown. Also an untrusted certificate, a refused connection, a stalled service and an unreadable answer.